The snapshot command's helper for parsing the `--channels` value has a generic name that is easy to confuse with, or clash with, channel-list parsing elsewhere in the project. It should have a snapshot-specific name, and the option's behaviour and error text must not change.

Today `parseArgs` handles `--channels` by passing the next argument to `parseChannelList`. That helper turns "all" into a mask of 0xFFFF and otherwise reads a comma list. On failure, `parseArgs` reports "--channels wants \"all\" or a comma list of channels 1-16" and returns false. The name `parseChannelList` says nothing about the snapshot command. If another part of the project declares or defines a function with that name and signature, the two probably collide at link time or confuse readers. I could hide the helper in an anonymous namespace or make it static. A clear, specific name still helps anyone searching the code, so I'll rename it to describe its scope.

This is purely a rename. The parsing logic, the "all" shortcut, the mask it writes and the error string all stay the same. I'll update the single call site in `parseArgs`. I also need to check whether any header, test or other file refers to the old name, and update those too. A test should confirm that `--channels all` still yields 0xFFFF, that a valid comma list still sets the expected bits, and that bad input still fails with the same message.